When an XMLHttpRequest finishes with status 200, the response body is copied byte by byte out of the HTTP response into the request object. The response is not read again afterwards. Large downloads should not pay for a second full copy of the payload. responseText and response should return the same bytes they return today.

Today LuaMinXmlHttpRequest keeps the body as a std::string. In handleResponse it assigns the bytes in from the response's std::vector<char>, which allocates a second buffer and copies everything. The response object is not read after us, so I can take its buffer instead. That only works if the member has the same type as the response data. So _body becomes a std::vector<char>, and handleResponse swaps it with *response->getResponseData(). An empty std::string could not take over the vector's storage, so keeping the string is not an option.

The body() accessor can no longer return const std::string&. I'll return a std::string_view over the vector's data and size. get_responseText only uses data() and size() for lua_pushlstring, so it and get_response just switch to string_view. get_response's kJson and kArrayBuffer paths read the body further down, and those still need a look to confirm that nothing expects a NUL terminator or std::string methods.

A test should pin down a few things. A 200 response exposes identical bytes through responseText, including embedded zero bytes. A non-200 response leaves the body empty.